The transfer layer's class names (the engine, the loop, the watchdog timer, the observer, the clock, the port map) lack the "C" prefix that the rest of the codebase uses for classes, such as CTransferDialog and CIgnition. The naming should be consistent across the project so readers aren't tripped up by mixed conventions.

This header declares a headless owner's loop for a TransferEngine, used by flr-cli and benchmarks. It drains the engine's mailbox and fires its watchdog timer on the real clock, all on the thread that calls Run. It derives from WatchdogTimer, forward-declares TransferEngine, and keeps a raw TransferEngine pointer that Attach sets. Elsewhere classes are named CTransferDialog and CIgnition, so these names stand out. The plan is a pure rename to CTransferLoop, CTransferEngine and CWatchdogTimer, with no change in behaviour. I am not adding aliases for the old names, because those would keep the mixed convention alive.

The rename has to land everywhere at once. That includes the dialog, which privately inherits from the observer and the watchdog, and which holds the port map and the steady clock. It also covers the test helpers that subclass the clock, timer and observer, and the fuzzer's prompter. Comments that name these types need updating too. A clean build of every target, plus the existing transfer tests, is the right check. Nothing new needs pinning, since behaviour is unchanged.